Today a stop, a failure or a blank instruction file name ends the process right there, inside the step that finds it, by calling _Exit. Callers such as the test harness cannot regain control, and cleanup depends on every site doing it right. Instead, a blank name at the prompt should return normally with status 0. Stops and failures should reach main, which ends the process with the same message and status as before.

Right now instructionfilename calls endrun(exit_normal) when the prompt answer is blank. tessivondra also calls endfailedallocations at the start so that an uncaught bad_alloc ends the run as a memory failure. Both assume that ending the process happens deep inside the program. The stops code now throws a runstop for every stop and failure. finishstop closes the channels, prints the "Tessivondra: " line and returns the status. unexpectedstop maps bad_alloc, other exceptions and runstops to a runstop. So endrun and endfailedallocations go away. instructionfilename returns the blank name to its caller, and tessivondra checks for it, flushes stdout and returns exit_normal before opening the run log or removing reports.

I keep the blank check in tessivondra and do not throw a runstop, because a blank name is a normal end and the header says so. main presumably has to catch the runstop and return finishstop's status. That still needs a look, as do any other callers of endrun. Tests should pin down three things: a blank prompt answer gives status 0 with no run log created, a stop keeps its status and message, and bad_alloc still reports "cannot allocate memory" with exit_failure.